Settings writes can leave an empty or truncated settings file after a power cut. Today the new file takes the old one's place as soon as it is written. Its bytes only reach the disk later, once a burst of writes pauses. If the power goes in between, the user can lose every stored setting, which is worse than losing the latest change. The file should only be replaced once its new contents are safely on disk, so that a crash leaves either the old values or the new ones. Writing a batch of settings on a background thread is no longer needed.

Today the settings store writes through a "replace without waiting" path. The new contents go into a temporary file, which is renamed over the settings file right away, and the call returns. Syncing is deferred: a burst of replacements is synced once it pauses, and each replaced file is closed once synced. On top of that, a `LotReglages` batch can be handed to a thread with `ecrireEnFond`, and only the outermost batch starts early. The result is fast, but the rename can reach the disk before the data does. After a power cut, the filesystem may show the new name pointing at a file with no bytes.

The cause is the order of operations, not a missing sync. The fix is to sync the new file's data before the rename, in the same call. The project already has `ecrireFichierAtomique`, which writes the file, syncs it, and replaces the old one while keeping permissions and following links. So I route the settings write through it and retire the deferred-sync writer. I could keep the deferred path and just add an earlier sync, but then the rename would always wait for the sync and the burst logic would buy nothing. Once writes are synchronous and can fail in ways worth reporting, the background batch also looks like complexity with little left to gain. It is probably simpler to drop `ecrireEnFond` and let a batch write when it ends. I still need to check what else calls `ecrireEnFond` and `remplacerFichierSansAttendre` across the project.

The store's write now has to give back an error rather than swallow it. That way a failure can reach whoever listens, and the window tests elsewhere expect one message per run. That touches the registry code, but in this test file the consequences are narrower. The `lotEcritEnFond` test goes away with the feature. `valeurRemiseApresChangementAilleurs` loses its "batch on a thread" row. It keeps the point of the test, that a value written again after another writer changed it is still written, with a plain row and a row inside a batch. I use a `std::optional<LotReglages>` so that one body covers both rows.

The new test has to pin down the ordering itself, not just the outcome, because reading the file back after the call looks the same either way. I plan to interpose `fdatasync` and `rename` in the test program. Each one records the inode of the file it touches, and the rename also records its absolute target path, before passing on to the system's function through `dlsym(RTLD_NEXT, ...)`. The test finds the rename whose target is the settings file. It then requires an `fdatasync` on that same inode somewhere earlier in the recorded sequence. Matching by inode rather than by path matters, since the temporary file's name is an implementation detail. Comparing absolute paths through `QFileInfo` avoids false misses from relative forms.

There are a few edge cases. Recording is switched on only for the second write, after a first write has created the file, so the test checks a genuine replacement. The recorder sits behind a mutex and a flag, because other threads in the process may sync or rename while the test runs, and nothing should be collected outside the window. The `stat` and `fstat` calls inside the interposed functions may fail, and then the call is simply not recorded. The test also assumes the implementation uses `fdatasync`. If `ecrireFichierAtomique` used `fsync` instead, the check would need widening, so I need to confirm which call it makes.

Finally, the test checks that the stored value reads back as written. That way the interposed functions are shown to pass calls through correctly and not just observe them. The existing full-disk and failure tests should keep passing unchanged, since the old file is still kept whenever the write fails.